Some tests in the virtual radio simulator suite need to go. The VirtualRadioReplies test that checks several replies against hand-written wire byte tables ties the suite to one exact frame encoding, so any change to the framing breaks it even when reply behaviour is still right. A few related link and read-operation tests elsewhere are being dropped at the same time. Whatever checks remain in this file should still build and pass cleanly.

Today GoOnTheWireAsExactFrames builds a VirtualRadio from DefaultRadioImage and walks a table of rows, each holding an opcode, a payload and the full expected wire bytes. It feeds each row through radio.Answer and ReplyBytes and compares the result with ElementsAreArray. The rows cover version, confirm, capture started and a refused put-contact. Every frame is spelled out byte by byte, checksum included, so the test really checks the framing layer and not what the virtual radio decides to answer. I could regenerate the tables instead, but that keeps the same coupling, so I'm removing the test. I still need to check that frame encoding is covered somewhere else, probably in the framing code's own tests, before I trust that nothing is lost.

With the test gone, ElementsAreArray has no other use in this file, so its using-declaration goes too. I keep ElementsAre, Payload, Form and Refused, since the remaining tests such as NumberContactsAndTextsInUseFromOne probably use them, but I'll confirm there are no unused-helper warnings. Two other removals go with this one: the read-operation retry test with checksum and noise faults, and the busy-second-host-port test. That second one was the only user of cerrno in its file, so that include goes as well. Afterwards the suites should still build and pass.